The allocation measurement of running frames reports false positives. The first time a sprite sheet, scenery picture or full-screen image is blitted to the screen, SDL makes a small one-time allocation. That allocation lands in whichever measured frame first shows the picture, so a frame that allocates nothing on its own gets counted as allocating. We want the measured frames to reflect only what the game does each frame, not one-time setup. Otherwise the check is noisy and cannot catch real per-frame allocations.

Today this harness file lists the twenty non-landscape sheets in a local array inside releaseSheets and frees each through a small releaseSheet helper. Nothing touches the pictures before measurement starts. SDL links a surface to the screen at its first blit with one small allocation. So the first frame that draws, say, a dying bird or the paused overlay pays that cost and shows up as allocating. The text side has a matching issue with SDL_ttf caching glyphs. That is being handled in another file by drawing every printable character once up front.

The fix I want is a warm-up pass that blits every picture once before measuring. The sheet list is now needed in two places, so I'll lift it to a file-level const array of twenty pointers. releaseSheets will loop over it inline, and the single-use releaseSheet helper can go. I'll also cover the scenery array up to SCENERIES and the standalone surfaces: background, hud, menuBG, hiscoreBG, gameOver, paused, tummennuskalvo. I'd rather pre-blit once than try to subtract first-appearance costs from the counts. Subtracting would mean tracking per-picture state, and it would still be fragile.

For edge cases, a surface may be null (a sheet already released, or an image not yet loaded), and screen might be null. The helper must skip both. The sceneries pointer itself may be null, so the loop has to guard it. The landscape sheet is kept separately by start-up and is deliberately left out. The header needs a declaration with a comment, and main must call the warm-up after decoding and before resetGame. A test should pin down that a RUNNING frame showing a sheet for the first time reports zero allocations.